The program's user-facing texts are hard-coded German literals that no translation can replace. This includes the quit-confirmation box with its "Speichern", "Beenden ohne Speichern" and "Abbrechen" buttons and the "Wettkampfordner" folder picker. As long as that is so, the program cannot be offered in another language. Every visible string, including those in these platform dialog helpers, should go through Qt's translation system so a translation file can supply it. German stays the source text.

The dialog helper class here implements AskSaveBeforeQuit, ChooseFolder and ShowMessage. It builds its button captions and the folder dialog title with QStringLiteral, so lupdate never sees them and no translator can replace them. Caption and text arrive already prepared from the callers. Those callers in TFormMain and the other dialogs are being switched to tr() in the same effort. This class only implements an interface and, as far as I can tell here, declares no Q_OBJECT, so tr() is not available. I use QCoreApplication::translate with an explicit "Dialogs" context and include QCoreApplication. The free helper FolderProblem gets the same treatment under the "TFormMain" context. "Abbrechen" and "Wettkampfordner" also appear in other contexts, and translators will see them once per context, which is acceptable.

Behaviour must not change. The Yes/No standard buttons keep their roles, and only their texts are replaced. Quit stays the default button and cancel stays the escape button. The return mapping from clickedButton stays untouched. A test should check that without a translator installed, the box still shows the three German captions, Enter picks quit and Escape picks cancel. After that, the new strings need extracting into the .ts files, and each translate call needs checking to be sure the string is a literal lupdate can find.